Choosing each hole's bridge replays the whole scan from scratch. On faces with many holes and long chains of near-tied distances, this repeats the same work at every bridge. The scan's results from one bridge should carry over to the next, and only the part a bridge actually changes should be redone. The chosen bridges must stay exactly what the plain scan chooses.

The memory of a replay stays valid only up to the first scan place that a bridge disturbs. A bridge disturbs places in two ways. The joined hole's own points come in at its first point. Slots whose usability changes also move the pairs of any point close enough to them. For each changed slot I need the earliest-numbered live point whose squared distance to that slot's tree point is below the memory's threshold. Scanning every point per slot would throw away the savings.

So in the point index I add a query that walks the tree. It prunes a node when its first live number, `nodeFirstLive`, is not below the best found so far, or when `hole_tree_bound` for it is not below `below`. It pushes the child with the smaller first live number last, so that child is popped first and the found number shrinks fast. Leaves check `live[i]` and the exact `squared_distance`. The comparison is strict below, matching the header's wording. An empty tree returns -1, and so does finding nothing, since `found` stays `kNoPoint`.

The caller in `join` gathers the changed slots, both those losing use and those offered. It notes the changes before `points_offer`. The test pins down that the bridges match the plain scan on long tie chains, including bridges that take pairs out of a chain.